When a host such as Ardour closes its plug-in window, it unmaps its own window but keeps the editor's view in it. The editor's window is embedded in the host's, so it stays mapped even though nobody can see it. Today the editor keeps working as if it were visible: the animated band keeps advancing and repaints still happen, which costs CPU for nothing. A hidden window should cost nothing. While the host's window is hidden, nothing should be drawn and the band should stand still. Both should resume promptly once the host shows the window again.

At present the editor decides whether to animate and paint from its own window's state. When it is embedded, the host parents that window into its own. Ardour hides the plug-in window by unmapping the parent, so the child keeps its mapped state and the editor never learns it can't be seen. The band, `editor.view.panelHost.rigVisual`, probably keeps ticking from its display-refresh timer, and `lastTimestamp` keeps advancing. Every `repaint()` still reaches `paint`.

The editor has to find out whether the window it is embedded in is actually viewable, not just whether its own window is mapped. I want that check to be cheap and to settle within about a quarter of a second, so the test can wait a fixed time after hiding. The cleanest effect is to hold the refresh that drives the band and to let pending repaints wait rather than throw them away, so showing the window again paints at once. Simply stopping the timer without also holding repaints would still leave stray paints. Dropping repaints would leave the view stale when it comes back.

For the test, I build a bare `juce::Component` as the host window on the desktop and embed the editor with `addToDesktop(0, peer->getNativeHandle())`, the way a host would. I add an 8×8 counting child that ignores mouse clicks, to observe paints. The test skips when there is no primary display. I wait until it has painted and the band has a timestamp. Then I hide the host, pump 400 ms, record both values, call `editor.repaint()`, pump 600 ms more, and expect both to be unchanged. After showing the host again, I expect a new paint and a moving band, each polled with a bounded loop.

The bench gets a matching row, `hidden/KORVAL/zoom:1.6`, with a `hidden` flag on `Row`. That row hides the host window after the settle period and runs the loop for 0.5 s before measuring, so the cost of a hidden editor is measured against the other rows. Its header comment explains the Ardour behaviour.